Validating a large FIEBDC file is slow because of how ~M/~N measurement records are read. Each record builds its eight text lists from scratch and allocates fresh strings for every field. The run should reuse storage from one record to the next, so that reading many measurement records stays fast without changing what is read or reported.

Right now RegistroMedicion::Leer takes each field as an owned std::string from LeerCampo and, except for the positions it copies in with Anadir, moves the list fields into new slots through AnadirLeido. Every record starts its lists empty, so every string and every list buffer is allocated again. RegistroDescomposicion has the same pattern, and both are read once per record across the whole file. My plan is to read the fields as string_views and copy them straight into slots a list already holds. Between records, a reserve keeps the emptied lists and lends them to the next record of the same kind. I'll give the header two members, TomarListas and DevolverListas, and keep one reserve per record kind in ValidarFiebdc. I'm not pooling the record objects themselves, because the record's constructor and ownership would get in the way.

There are edge cases. A string_view is only valid until the next read, so each field has to be copied before the following LeerCampoVista. That is why tipo is now stored before the line's other fields. A borrowed list must show no old values, only its free slots. A reserve that was filled by a different number of lists must lend nothing. The reserve should keep only the slots that were actually in use, so stale slots don't pile up from record to record. The tests should pin down that no old values leak into a borrowed list, that a string's storage is reused when written again, and that records read one after another still parse correctly.